Reading a large DXF drawing spends avoidable time resolving layer names. Every entity's layer name is searched linearly through all known names, even though consecutive entities usually share a layer. Layer lookup should be cheap for these common runs, with the layer numbering unchanged.

Today NamedLayers::LayerOf runs std::find over names_ for every call and returns the index it finds. If the name is new, it is appended, as long as names_ holds fewer than kNamedLayerCount entries. It is then given a LayerName truncated to kLayerNameLength, and the new index is returned. If the table is full, the result is -1. In a drawing with tens of thousands of entities, each call walks the list, and the answer is usually the same as for the previous entity. I'll remember the last layer returned in an int member, last_, which starts at -1 and is declared in the header. Each call compares against that name first. Both the found path and the new-name path update last_.

The -1 "full" result must not overwrite last_. So I'll leave that return untouched and guard the fast path with last_ >= 0 before indexing names_. A name never changes its index once assigned, so the cache can't go stale; that is worth a comment. A test should check that alternating names, repeated names and an overflow past kNamedLayerCount give the same layers as before.